The CUPS print check does more than its job. It repeats result and geometry checks that the end-to-end test already makes off the same sheet: every results word, and the exact position and length of panel 1's tip chord. It also finds the queue's PDF by file timestamps, which can skip the right file if the modification time lands outside its window. This check should only prove what the real queue adds: the file arrives, it is one A4 page, the sheet sits where it belongs, the text survived, and the outline is at true scale.

Today the check calls the print command through `mnufileprint_Click`, then waits in `waitForPdf` for cups-pdf's output. It lists the folder's PDFs sorted by time. It skips any file whose name lacks the sheet token or whose `lastModified` is older than two seconds before the print started. It takes only the newest remaining file and returns it once its size stops changing between 250 ms polls. After that it copies the file into a temporary directory, removes the original, and copies it again if `TAVELOR_TEST_KEEP` is set. Last, it checks a long list of results words and the tip chord of panel 1 against the `left` edge that `trueScaleFault` reports.

The timestamp filter is the weak part. The sheet name is already unique to the run, because cups_print_test.sh sets `TAVELOR_TEST_SHEET` for that purpose. So the token alone is enough to identify the file. Adding a time window only brings in a way to miss it: cupsd and the backend write the file under their own account, and the mtime they leave need not line up with the test's `QDateTime::currentDateTime()`. I will drop the `since` parameter. I will let `entryInfoList` match `*token*.pdf` directly and keep the stable-size rule and the one-minute limit. Without the time sort there is no "newest" to pick. With a unique token I expect exactly one match per poll. If two files ever matched, they would share the one `lastSize` and the wait could misbehave, but the run-unique name rules that out.

For cleanup, one `QFile::rename` into the temporary directory replaces copy-then-remove. The queue folder is not left with the file, and the working copy goes away with `QTemporaryDir`. The folder and the temporary directory may sit on different filesystems. I believe Qt's rename falls back to copy and remove in that case, but I should confirm it. If the rename fails, `QVERIFY` fails and the PDF stays behind, which is no worse than the old copy failing. I am dropping `TAVELOR_TEST_KEEP` because nothing in this check needs it. cups_print_test.sh or anything documenting it still needs a look so it does not keep setting or mentioning it.

The results check I will reduce to four values that prove words came through the queue as real text: "27.00", "202.47", "68.15" and "1/5". The full wording belongs to the end-to-end test, which reads it off the same sheet. Keeping the whole list here would mean two places to update every time the wording changes.

For geometry, `trueScaleFault` with its 0.2 tolerance on the black hairlines is what matters for a real printer path. A CUPS round trip that scaled the page would show up there. The panel 1 tip check depended on the `left` out-parameter and duplicates the end-to-end geometry test. Removing it means calling `trueScaleFault(outline, 0.2)` without the pointer. I need to check that the helper treats that argument as optional. If no other caller passes it, it can be simplified later. The `QDateTime` include goes with the timestamp logic.

What stays pinned down: the question names the default queue, and the closing message is message 15. Exactly one A4 page arrives, landscape or turned portrait, with the title placed where it belongs. Those four numbers read as text. The outline is at true scale within 0.2 mm. I will also shorten the header comment to say this and to list the three environment variables the script sets.